Today a login waits on the nonce store inside the request handler, on a serving thread. A slow nonce store can therefore hold up every connection that shares that thread, not only logins. Logins should wait without stalling tile, file or other requests, and their answers should still reach the right connection.

Right now HttpsConnection::respond builds the ServiceRequest, calls m_handlers.answer synchronously and passes the returned ServiceAnswer straight to send together with keep_alive. That only works while every answer is computed on the spot. The service side now wants to answer logins later from the nonce-check threads, so the handler signature becomes one that takes a ServiceReply callback. The reply may run on any thread, and touching the SSL stream from a foreign thread would race with the connection's own handlers. So I capture the stream's executor and use boost::asio::dispatch in the reply. When it is already on the connection's thread the send runs inline, and otherwise it is queued there. I use dispatch rather than post so that immediate answers, which are the common case, pay no extra hop.

Other details. keep_alive has to be read from m_parser before the reply, because the parser may not be in the same state later. The callback holds shared_from_this, which keeps the connection alive until the answer arrives. Nothing reads further meanwhile, since the next read only starts after send. A test should pin down two things: an answer delivered later from another thread is still sent on the right connection with the right keep-alive, and an immediate answer behaves as it did before.